The colour picker is tied to the main window. Callers choose which colour it edits by setting a shared global string. It reads and writes the program-wide system and colour globals. I want it to edit a colour handed to it and preview each choice without knowing about the main window, so the shared globals can be retired.

Right now frmColourPicker takes a frmMain* and branches on the SceltaColore string ("VORLACCO" or "CAPOGIOCO"). It seeds ColoreScelto from ColoreVorlacco or ColoreCapogioco. On preview it calls main_->ImpostaColoreVorlacco or ImpostaColoreCapogioco. cmdSalva_Click writes the choice straight back into the global. This stringly-typed coupling is the last thing holding up the move of Sistema and the colours into frmMain's own document state (doc_.sistema, doc_.colori). It also forces tests to wrap everything in GlobalsScope.

I'll give the picker a parent QWidget, the starting colour and a preview callback. ColoreScelto starts from the given colour. Save just accepts, and the caller reads ColoreScelto after acceptance. The callback is a std::function rather than an interface class, which keeps it light. preview() checks that the callback is set, so a caller may pass none. The frmMain.h include goes away. frmMain's call sites need rewriting to pass the right colour and setter, and probably to restore the original colour on cancel. Tests should pin down that cancelling leaves the caller's colour unchanged while previews still fire.